When a process crashes while one of its threads holds a lock that the C library's fork handlers need (for example, a crash inside the allocator), the crash handler's fork of the reporter hangs. No report is written or posted, and the process never exits. Crashes like this should still be reported and end promptly. The test helper should also be able to produce such a crash so this stays covered.

The crash handler starts the reporter with fork(). fork() runs every handler registered with pthread_atfork, and the C library's own handlers take locks, the allocator's among them. If the faulting thread already holds one of those locks, the prepare handler blocks forever inside the signal handler. In the handler I'll issue the clone system call directly with SIGCHLD, which creates the child without running any fork handlers. The child still restores the default actions and makes the report file inheritable as before.

To test it, the fault helper needs a way to crash while holding a lock that a fork handler wants. I'll register a pthread_atfork prepare handler that locks a mutex, and parent and child handlers that unlock it. Then I'll lock the mutex and do the null write. I'll move the assembly null write into a shared function so the plain "null-write" fault and the new "null-write-in-fork-lock" fault use the same code. The new test should expect exit status 0 and exactly one issue posted. With the old fork(), this would probably hang until the wait timeout, so I'll cut that timeout from 60000 to 30000 ms to make a hang fail sooner.